The shut-down (q) and abort (x) control commands send no reply at all, so whoever issues them cannot tell whether the request was accepted or lost. The sender should get "0 OK" before the process goes down, so scripts and operators know the command was taken.

Right now ctrl_shutdown and ctrl_abort return the CTRL_NO_REPLY sentinel, and handle_request then returns false, so nothing is sent. That is unavoidable as things stand. control_exit ends the process, so any reply built after the handler returns would never go out. Having the handlers return "0 OK" does not help for the same reason. The answer has to be sent from inside the handler, after the reason check passes and before ksyslog and the exit path. So I add ctrl_accept_now(). handle_request records the reply buffer, the peer and a new reply_sock argument in a static before calling the handler. ctrl_accept_now sends "0 OK" on that socket right away. The handlers then return nullptr, which is not sent once the early reply has been given. With that, the CTRL_NO_REPLY sentinel can go.

Edge cases follow from this. A bad reason must still be refused normally, so the accept call comes after bad_reason. A second accept call in one request does nothing. When there is no socket (-1), as probably in tests, the "0 OK" stays in *reply and handle_request returns true, so a test can check that q and x leave "0 OK" in the reply. It should also check that a missing reason still gives the refusal text. The control thread's call site needs a look so that it passes its socket. The header comments for q and x need updating too.